Double-clicking in the cross-search list to fetch products decodes the catalog answer and builds the product list on the window's thread. With very large answers the window stops painting until that work finishes. Long answers should be handled without freezing the window.

Right now ListBox3DblClick asks the service for the answer and returns if it is blank. Otherwise it runs DecodeAnswer<TCrossSearchRec>, then valueOrEndAction, then productsFromAnswer, all inline on the GUI thread before emitting productsListed. The product list already sends large answers to a worker through a local helper and a 512 KiB threshold. Cross search has no such path. I am moving that helper into the worker header as awaitResultOnWorkerIf, and the threshold into the decoder header as kLongAnswerBytes, so both callers share one rule.

Here I wrap the decode and conversion in awaitResultOnWorkerIf with the condition answer.size() >= kLongAnswerBytes. The lambda captures by reference, which is fine because the call blocks until the result is back. The emit still happens on the GUI thread. Small answers keep running in place. One thing I need to confirm is that valueOrEndAction is safe to run off the GUI thread. A test should cover an answer just under and just at the threshold, and check that both produce the same products.